When a graph is killed, or its window destroyed, while one of its objects is active, the activation is never cleaned up. Afterwards a new graph cannot activate anything: the start call reports success but does nothing. Messages for the dead window also skip its own window procedure. Activation should drop itself cleanly in that case, so that a fresh graph can activate objects at once. Separately, pressing on a resize handle and then dragging loses the distance covered before the first mouse move, and a quick drag can miss the handle or body entirely. It should count from the press, as moves already do.

Today the activation lives in a single `record`. `StartActivation` returns 1 as soon as `record && record->active`, and `ActivateObjProc` looks up the graph with `WGGetGraphDesc` and falls back to `DefWindowProc` when there is none. If the page is killed while an object is active, nothing stops the activation. The record stays behind, still marked active, and still holding the window's DC, the capture and the saved `previous` procedure. Every later `WGStartActivateObject`, on any graph, then reports 1 without activating anything. The subclassed window meanwhile sends its remaining messages, including its destruction messages, to `DefWindowProc` and never to its real procedure.

I want one routine that abandons a dead activation. If the window still exists, it releases the DC, releases the capture if this window holds it, and puts back `previous`, but only if the window procedure is still `ActivateObjProc`, so I never overwrite someone else's subclass. It then resets the record. A second check says when the record is stale: the window is no longer a window, or it no longer has a graph description.

There are two places where I can notice this. The first is `StartActivation`: before the "already active" test it abandons a stale record, which covers a window that has already been destroyed and will never send us another message. The second is `ActivateObjProc`. I considered hooking page killing instead, but the activation code would then depend on every caller that tears down a graph. Checking lazily at the two entry points keeps the repair inside this file.

In the procedure I now check first that the message is for `record->window`, and only then read `previous` and the graph. If the graph has gone, I abandon the record and pass the message on through `CallWindowProc(previous, ...)`. That way the window's own procedure still sees the message, including its destroy handling. `previous` has to be captured before `Abandon`, because the reset frees the record.

The second problem is in the hover branch of `OnMouseMove`. With the button down, the body test already counted the move from the press through `BeginDrag` at `lastX/lastY`, but it hit-tested the current point. The handle tests also used the current point, and on a hit they only set `resizing` and the cursor and then moved `lastX/lastY` to `p`. As a result, the travel from the press to this first move was thrown away. A fast first move could also land outside the handle or body and start nothing at all. I will hit-test the press point whenever the button is down, and the current point otherwise. On a handle hit with the button down and the pointer inside the client area, I call `BeginDrag` at the press and `ResizeBand` by the full offset from it, the same way the move path already works. The leftover comment about counting from the press moves up to where that point is chosen.

The test I want destroys a graph while one of its objects is active. It first saves the page window, because `KillGraphPage` probably frees `page`. The existing resize test needs the same reordering. After the destroy, no capture should remain. A new scene must then activate normally: the start call returns 1, `WGGetActiveObject` reports the object, the new window holds the capture, and stopping the activation returns 1. It would also be worth pinning down that a press on a handle followed by a single move resizes by the whole distance from the press.